Several pages and dialogs work out by hand how wide a grid must be to show all its columns. Each one adds up the frame, the column widths and the vertical scroll bar width, and the Games page measures from the headers instead. The copies can drift apart, and it is unclear whether fixed columns, hidden columns or the vertical header are counted the same way everywhere. The grid view should measure this width itself, once, and be able to size itself to fit its columns. Plain table views should be measured by the same rules. Tests should pin the result down.

Today the poll dialog's FitColumns starts from twice frameWidth, adds the vertical scroll bar's size hint and 2 pixels, then adds ColWidth for every column in the data and sets that as the minimum width. Other views appear to repeat the same arithmetic, and the Games page takes its figure from the table headers. None of this lives in TGridView, so each caller decides on its own whether the scroll bar, hidden columns or fixed columns count.

I'll give TGridView a member that sums the shown columns from its data. In this view the fixed columns sit in the vertical header, so a data column c maps to view column c minus FixedCols. Fixed columns always count. A normal column counts only if it is not hidden. A flag adds the scroll bar. A static overload takes any QTableView and measures it from its headers: the horizontal header's length, the vertical header's size hint when that header is shown, and optionally the scroll bar. This keeps the Games page's approach, but in one place. A third helper sets a fixed width of the measured width plus some extra and returns it, which covers the grids that must be exactly as wide as their columns. The poll dialog's FitColumns can then call the member and keep its own +2 and setMinimumWidth. The QScrollBar include moves into the grid view source, and the dialogs no longer need it.

One subtlety for the test: hiding a column zeroes its width in the data. So the test reads the width of the column it hides before hiding it, and runs the hidden case last.

The test should use the fixture's three-column grid in three cases: plain, one fixed column, and column 1 hidden. In each case it checks the data-based width with and without the scroll bar, checks that the header-based measure agrees once the layout is synced, and checks that fitting with an extra 2 returns shown plus bar plus 2 and sets both the minimum and maximum width to that value. A QTableWidget with its vertical header hidden and columns of 40, 50 and 60 pixels checks the static form, both as-is and with the middle column hidden and the scroll bar included. The test needs the QTableWidget include.